A deep raw scan of a large disk can run for hours, and if it is stopped or the program closes, the next scan starts again from byte 0. Files already found are lost and the disk has to be read again. Users need an interrupted scan to continue where it stopped, keeping what it already found. Progress should still read as a share of the whole volume. Separately, reading each found file's metadata (EXIF and similar) while scanning currently reopens the volume and reads it a second time. That should instead use the bytes the scan has just read.

Today `sig_scan_pieces` always starts at byte 0: `resume` is set to 0, and the `pipeline_c` reader begins with `skip_to_` at its default. There is no way to hand it a starting offset. The caller in the recovery engine opens a second handle on the volume (`meta_handle_`) and reads each reported file's metadata through it while the scan runs. That means extra seeks on a device that is already being streamed in 1 MiB chunks. Both problems live in this scan loop, so I want to fix them together.

For resuming, I add a C entry point that takes a start offset, and I make the old function call it with 0 so existing callers don't change. The start is rounded down to 512, because the scan and the reader work in sectors. A start at or past the volume size stores progress 1.0 and returns before any thread is created. The pipeline constructor gets the start and seeds `skip_to_` with it, so the reader's first read is already at the right place and it never fills buffers from the beginning. `resume` begins at `start`. The contract is that the caller has already recorded every file that begins before `start`. Working out a safe point, including moving past a two-piece file's first piece, is the recovery engine's job, not the scan's. Progress keeps counting from byte 0, so a resumed scan shows its true position on the volume.

For metadata, the reader needs bytes the scan already holds. `sig_scan_block` is a C struct and cannot carry a `window_c&`. So I add a C++-only hook, a thread-local inspector function that is set before scanning. Thread-local keeps two scans on different threads from seeing each other's hook. The hook is called just before `block->found` with a `window_c` over `view` from `pos` for `found.size`. For a two-piece file it is called just before `found_pieces`, with a window over a `spliced_view_c` joined at `pos + two.first` with `two.gap` cut out, so the reader sees the file as one run of bytes. Calling it before the report lets the engine attach the metadata to the record it is about to append.

A metadata reader should stay inside what is already in memory wherever it can, so the views need a `contiguous(pos)` query. `pipeline_c::contiguous` looks through `ready_` under the lock for a filled buffer that holds `pos` and returns the bytes left in it. `scan_view_c` tries the ring first, then its own cache. If neither holds `pos`, it returns `view_max_span`, because a direct read is the only option then. The spliced view clamps the answer at the joint, so a read never runs across the gap. The EXIF reader probably then asks for less, a smaller head for JPEG, so it usually fits in a buffer that is already filled.

Edge cases. `start` may not be sector-aligned, which the rounding handles. `start` may equal the size exactly, which the early return handles. A two-piece file whose second piece lies after a gap beyond its first piece uses the same splice the report describes. Empty ring, e.g. at the very start, where `contiguous` must not return 0 from the view (it falls back). The header needs the new declaration, and the recovery engine has to drop `meta_handle_`, install its inspector, and call the resume entry with its checkpoint offset.

Tests should check these things. A scan resumed at an offset reports exactly the files a full scan reports that begin at or after that offset. An unaligned start behaves as its rounded-down value. A start at or beyond the size returns with progress 1.0 and reports nothing. The inspector runs once per reported file, before the report, and its window has the file's bytes, including a joined two-piece file. `contiguous` on the spliced view never crosses the joint.